When the spreadsheet reader cannot open a file, its error message is built from Qt's generic errorString text. That text is inconsistent with the file-failure wording the writers already use. Opening-for-read failures should explain the cause (permission denied, missing directory, and so on) in the same consistent, localized way, so users know what to fix.

Today ReadSheet checks existence, regular-file status and emptiness with its own Chinese messages. When QFile::open fails, though, it throws a HostError that appends file.errorString(). That string is Qt's English, platform-worded text. The CSV and XLSX writers and StagedFile already turn errno into a message through a FileFailure helper under services. So the reader is the odd one out, and so are the PDF printer, the trace writer, the password file reader and the database creator.

I plan to move FileFailure into platform/base so that controls, db and app code can include it too. The reader then throws HostError(FileReadFailure(path, errno)) right after open fails, while errno still holds the open error. This probably relies on QFile leaving errno untouched after a failed open; that needs a look. The old callers switch their include path. A test should make an unreadable file (mode 000) and check that the message names the path and gives the permission cause, not Qt's wording.